When extraction finds a file already on disk, the tool asks a plain yes/no question for every file. With many files this means many prompts. Users want unzip's choices instead: yes, no, All, None, or rename. All and None should hold for the rest of the run, and rename should write the entry under a new name in the same folder.

Right now CmdExtract's OnPromptForOverwrite handler calls AskYesNo("Replace existing file …?") each time a file exists, and nothing carries over from one file to the next. I want a small stateful question object next to AskYesNo in this header, with one Ask(std::string& path). It prints unzip's prompt and remembers All or None for the rest of the run. On rename it reads a new leaf, refuses empty, "." and ".." and anything containing '/', and gives back the path with that leaf in the same folder. If there is no terminal, or input ends, the answer is no. Because the handler already receives the name by reference, the new path travels back to the extractor through the existing callback.

The extractor also has to deal with the new name. PlaceOutput gets split so that one attempt (PlaceOutputAt) returns nothing when SettleExisting changed work.fname, and then the loop tries again with the new name. That new name could itself already exist, which simply asks again. The extractor should not trust the callback, so RenameAllowed checks again that the folder is unchanged and the leaf is plain. If the check fails, the entry is skipped as skCreateFailed. Tests should pin down:
- A and N stick for later files.
- Rename writes beside the original.
- Names with a slash are refused.
- No terminal means no.